The help book check looks only at the archive's central directory. The zip reader the viewer uses takes each entry's checksum and sizes from the local header instead. A book whose local header gives a larger size, for example 1.5 billion bytes, passes the check, and the reader then reads past the entry or allocates that much. The check should reject any local header whose checksum or sizes differ from the directory's. It should still accept entries whose checksum and sizes follow the data, as writers that cannot seek back produce them, with or without the descriptor signature, provided they agree.

The damage table in this test pairs each kind of damage with two expectations: what the first look at the book finds, and what unpacking finds. The local-header damage it covers today is a different method. It has nothing on the local header's checksum or sizes. `PageChecksumWrong` and `PageSizeWrong` change only the directory record, and they expect the book to count as usable at first and damaged only once the page is unpacked. That expectation assumes the first look never compares the directory with the local header. The reader's behaviour is exactly why that assumption is wrong.

The fix in the check itself is to compare each entry's local checksum, packed size and size with the directory's. When the local header's flag bit 3 is set, the comparison uses the values that follow the data. The table has to change with it. A directory-only checksum or size change now makes the directory disagree with the local header, so it becomes damage that the first look finds. I keep those as `DirectoryChecksumWrong` and `DirectorySizeWrong`, damaged in both columns. I rewrite the two page cases to change the local header as well, so they still test what only unpacking catches.

For the new cases I need to read 16-bit fields, so I add `Get16` beside `Get32`. I also need a helper that rewrites an entry the way a streaming writer stores it. It sets bit 3 in the local flags (offset 6) and the directory flags (offset 8). It copies the 12 bytes of checksum and sizes from the directory record at offset 16, zeroes local bytes 14 to 25, and inserts those 12 bytes, optionally behind the `PK\x07\x08` signature, where the directory starts. Then it moves the directory offset in the end record up by the inserted length. The insert only works for an entry whose data ends at the directory, so the helper always takes `giften.html`, the small book's last entry. Because the 12 bytes always end at the directory, their start is the directory offset minus 12, with or without a signature. That keeps the finder simple.

The edge cases I want pinned down are these. A packed size larger by 4096 and a packed size of 1 on other entries. A huge size alone, and a huge size with a huge packed size. A wrong local checksum. Trailing values that agree, with and without the signature, must stay usable. Trailing values whose size is huge must fail. The flag set with nothing actually following must fail. Trailing values that agree while the local header still claims a huge size must also fail, because a nonzero local size is probably what the reader trusts. Stored entries get their own pair, because the library always reads a stored entry's sizes from its local header. Trailing values with the local sizes kept are usable. With the local sizes zeroed, the book is damaged.

Constants for the local offsets 14, 18 and 22 and the huge size keep the cases readable. The stored cases rebuild the book with `wxZIP_METHOD_STORE` inside the damage function, and that presumably relies on `Zip` and `SmallBook` being callable there.

Beyond this unit table, the program-start test should show that a huge local size in the built book's first entry fails the start with the no-help message, just as a cut archive does, without reading the book. The check's own code also has to change to match all these expectations, and it still needs a look for how it walks from the local header to the data.